Single-statement bodies in the dialog layer, its test helpers and the shuffle code are written without braces. Some are nested two deep with no braces at all, for example an `if` inside a `for`, or an `if` inside an `if`. Those are easy to misread, and a later edit could attach a line to the wrong branch. I want every `if`, `else` and loop body in these sources to have braces, so the style is the same everywhere and an automatic format check could be applied. Nothing the dialogs or tests do should change.

The dialog code relies on unbraced single-statement bodies in nearly every short function. `FrontDialogWindow` walks `LiveDialogs()` in reverse with a bare `for` that holds a bare `if` with an init-statement. `ShowAndFocus` nests `if (bFocusFirst)` directly over `if (QWidget* first = w->FirstTabStop())`, again without braces. `SendMessage` has a `for` over message map entries whose body is an unbraced `if` that returns. `SetIcon` has an unbraced `if`/`else`, and `DefWindowProc` has an unbraced `if`/`else if` for IDOK and IDCANCEL inside a braced block. Everything works today. The problem is that the shape invites mistakes: the next person to add a line under one of these conditions, for example a log call before `return FALSE;` in `DestroyWindow`, silently changes control flow.

The need is consistency and a guard against the dangling-statement class of errors. Doing it by hand for this file alone would leave the rest of the project mixed. The same pattern shows up in the test fixture (`OpenWindow`, `Click`, `DragSlider`, `Tick`, `Mix`, `RunWindowModally`), in the shuffle code (`IndexFromDraw`, `ShuffleFlags::Pick`, `PutBack`) and in the `DialogWindow` constructor. So I am treating this as a project-wide formatting pass, probably driven by a formatter rule that inserts braces. That rule has a side effect in the shuffle file: the `template <class Random>` line and the `Pick` declaration collapse onto one line. I accept that as the formatter's output rather than fight it.

I considered adding braces only where nesting makes things ambiguous, which means the two-level cases in `ShowAndFocus`, `FrontDialogWindow` and `SendMessage`. That would leave single guards like `if (!m_pImpl->window) return FALSE;` in the old style. A rule that applies everywhere is easier to state and to check mechanically, so every body gets braces, including one-line early returns such as those in `GetClientRect`, `SetTimer` and `Exchange`.

The edge cases are the spots where a mechanical rewrite could change meaning. In `ShowAndFocus` the inner `if` has no `else`, so braces around both levels keep the focus call under both conditions. `SetIcon` becomes `} else {` and still swaps the big or small icon exactly as before. In `DefWindowProc` the `else if` chain stays a chain, and the `return 0` after it stays outside, so WM_COMMAND handling returns 0 whether or not IDOK or IDCANCEL matched. `CheckDlgButton` uses an `if` with an init-statement split over two lines, and the brace has to follow the condition on the second line. The `switch` bodies in `ShowWindow` and `DefWindowProc` keep their `case` layout. Inside `DoModal`'s `if (!m_pImpl->ended)` block, only the guard around `loop.exec(QEventLoop::DialogExec)` changes, so the modal loop still starts only when the dialog has not ended and still has a window.

Nothing else needs to change alongside this. No signatures, no behaviour, no comments. The explanatory comments, such as the one about a modal run under a handler still on the stack in `DestroyWindow`, and the one about reactivating the owner after a message box, stay where they are. If the project has a format configuration, it probably needs the brace-insertion setting turned on so that new code keeps to the rule. I still need to look at whether such a configuration exists and how CI runs it.

For testing, the existing window tests are the measure: modal runs through `RunWindowModally`, slider drags, timer ticks and the shuffle index arithmetic should all pass unchanged, because the generated code is identical. The useful addition is a format check in the build that fails on an unbraced body, so the rule stays pinned.